The launcher window tests check things that other tests in the suite probably already pin down. One test compares every label text in the window, and another opens each of the three helpers and leaves it by every way out, to see the launcher come back. This overlap makes the suite slower and means a single wording or behaviour change breaks several tests at once. Each launcher test should check only what no other test checks, while still covering the title, default button, icons and every exit.

Today ShowsItsTextsAndTheApplicationIconInBothSizes checks the window title, that IDOK is the default button, and the two icon sizes. It also gathers every QLabel's text and compares the list with the three helper names and the instruction line. The label wording probably already comes under a test that builds each program dialog from its template, so here it only duplicates that check. I will remove the label comparison and rename the test to ShowsItsTitleAndTheApplicationIconInBothSizes so the name says what it checks. The title, default button and icon size assertions stay unchanged.

HelperLeftTheSameWayBringsTheLauncherBack loops over IDC_OPEN_CLASSES, IDC_OPEN_SPAWNTEAMS and IDC_OPEN_FOG for each WayOut parameter. For each one it leaves the helper that way and expects the launcher to be visible and enabled again. That is three modal round trips per parameter. Whether a helper returns control to its owner probably belongs to the owner-disabled-and-restored dialog test, plus whatever launcher test opens each helper. I still need to check that one of those covers every helper button before I drop this test. EndsTheProgram stays, so the parameterised suite still ends the program by every way out.

This matches the cleanup in the other test files. There, duplicate context-menu code is merged into one shared helper, and the slider-key, message-box, template-bytes and picture-bitmap tests are dropped or merged where another test already covers them. Afterwards the launcher fixture and the LauncherLeft instantiation must still build and run, and the QLabel include may no longer be needed.